The area around a header divider that can be grabbed to resize a row or column is a fixed width. On high-DPI screens or with touch/pen input it is too narrow to hit easily. Callers need to be able to widen or narrow that grab zone per grid.

The grid class exposes getters for tuning values such as GetCellMargin and GetWheelRows, but the tolerance for detecting a divider under the mouse is not among them. The hit test that decides whether the cursor sits on a column or row boundary probably uses a hard-coded constant, which the new comment gives as 3 pixels either side. I want a member m_nSizingHitRange, initialised to 3 in the constructor so current behaviour is unchanged, plus a setter and getter placed beside the other appearance accessors. The hit test and cursor-change code then need to read the member instead of the literal, and I still have to find every place that uses it.

For the setter I clamp any value that is not positive to 1. A zero or negative range would make dividers impossible to grab, or would make the hit test behave oddly. Tests should check that the default is 3, that passing 0 or a negative value stores 1, and that a wider range lets a click further from the divider start a resize.